When I widen the side panel by dragging its edge and then open a different panel, such as attachments after the outline, the new panel opens at the default width. The page beside it then jumps sideways. Every panel should open at the width the user last dragged to, so the page stays put. Dragging should also have sensible lower and upper limits.

Right now showPanel only gives each panel a minimum width of kPanelMinimumWidth. The drag in mouseMoveEvent sets the minimum width of whichever panel is open. That width lives only on that panel, so the next panel falls back to its own size and the page moves. The drag also has no upper bound. A tiny pointer offset could go under the minimum, and a wide one could let a panel swallow the view. I want the toolbar to own the width: a member starting at 260, set while resizing, clamped with qBound between the existing minimum and a new maximum of 600, and applied with setFixedWidth both when dragging and when showPanel opens a panel. Fixed width, not minimum width, so the layout cannot stretch a panel past what the user chose.

The test should extend draggingTheEdgeWidensThePanel. After the drag, open the attachment panel and compare its width to the widened outline width. Fixing widths probably also affects the thumbnail panel, so the thumbnail check allows its image to be one pixel under ThumbnailModel::kWidth. Whether 260 matches the old natural width still needs a look.